The test LeftToChooseOnXvfbItDrawsOnTheCpu sometimes fails because it counts "xs-present" threads immediately after the CPU renderer is created. Workers may not have named themselves yet, so the count comes up short. The test should pass reliably without losing what it checks.

Right now the test parses the worker count out of backendDescription() and then checks at once that threadsNamed("xs-present") equals threads - 1. Each worker only sets its name when it first gets to run, so creating the renderer does not promise that every thread already carries the name. On a loaded machine the count can lag, and the equality fails even though the renderer is fine. The check after renderer.reset() expects zero. It has no matching wait, which probably means teardown joins the workers, but I still need to look at the renderer's shutdown to confirm that.

I don't want to change the renderer so it blocks until its workers have named themselves, since that only exists to suit the test. Instead the test will poll threadsNamed every few milliseconds until it reaches threads - 1, with a 5 second deadline. After the loop the EXPECT_EQ stays as it is. That way a real shortfall still fails, with the backend description printed, and too many threads also still fails.